Checking a whole book builds every contents part through the book's XSLT template. Before each part the DivID placeholder is expanded into the template text, so each part gets a stylesheet of its own that must be parsed and compiled again. With many parts that repeated work is slow. Where the template uses DivID in a form that allows it, one stylesheet should be compiled once and serve every part, with each part's id handed in as a parameter. Every page must come out exactly as its own stylesheet would make it. Templates that use the id any other way must keep working as they do today.

Today the expansion step (ExpandTemplate) substitutes DivID into the template text for each part. So the stylesheet text differs from part to part, and nothing compiled for one part can be reused for the next. The book check runs the parts in batches over several threads and calls BuildBookPart for each id, so every call pays for a fresh stylesheet. The fix is to find out once whether the template's only use of DivID is something an XSLT top-level parameter can carry. If it is, I make one placeholder-free stylesheet where those variables become parameters, and I pass the id as a string value for each part.

The rule has to be strict so the output stays identical. Swapping a variable for a param only keeps the meaning when DivID is the whole text content of a top-level xsl:variable or xsl:param. Plain text and a CDATA section both count, and so do several such variables. Any other use keeps the per-part path: inside a select expression, beside other text, in a template body, in a variable nested inside a template, or anywhere the expanded text would be read in a way a string parameter can't reproduce. A template with no DivID at all can be shared with no parameters. Text that doesn't parse as XML must not be shared, and no shared text may still hold a template placeholder. I return an empty Text to mean "not shared", so callers can fall back without a separate flag.

Other code has to follow. The engine arguments (TArgs) need a list of parameters, and engine setup has to hand each one to engine.AddParam. A new entry point, BuildBookPartWith, takes the shared sheet and falls back to the old behaviour when the sheet is empty. TBookCheck computes PartSheet once in CheckParts. When the sheet is shared and there is a parsed-input cache, it tells the cache to keep stylesheets so the compiled sheet is really reused. RunPart then calls the new entry point. Whether that cache is safe to share across the part threads probably needs a look.

Tests should pin down each classification case above. They should check the exact parameter names in order, and that shared text has no leftover placeholder. Against the shipped guide, a test should show the shared sheet exists with the single parameter divid-text. It should also show that for many ids, including nested ones, an empty id and an unknown one, the shared build produces byte-identical HTML to the per-part build.